When every number on the stair-stringer form has a unit typed after it (such as "6mm", "14.5kg" or "3.5 kN/m2"), the calculation report adds a separate note paragraph under the inputs table for each one. The report becomes long and may no longer fit on two pages. The report should flag each misread input in the table itself and keep a single short note. It should stay searchable and stay within two pages even for this worst case.

Right now `inputSection` builds a five-column table. For every number whose text `readsAsWritten` rejects, it also pushes a `readingNote` paragraph after the table. A blank field gets "未填写，计算按 0 取值", and anything else gets a sentence quoting the text and the number read. With units on all ten number inputs, that is a stack of near-identical notes, and it is the longest report a user can produce. I want a sixth 备注 column instead, saying "取开头的数" or "未填写，取 0" beside the value. Under the table goes one note that quotes only the first non-empty misread text with its value. The column widths have to shrink to make room for it, and the C++ report tests need the extra trailing tab cell in every row. Pushing the page break onto the table was another option, but it does not remove the repetition.

A longer report also tests `keepTogether`. When a heading is moved to the next page, the step table that follows probably should not keep a page break of its own, or the heading ends up alone again. In this Qt test I add a "units typed" row that fills every field with units, commas and a custom section name. It expects the searchable texts: the read values, "取开头的数", "不满足", "超限,请重选截面!" and the suggested 口150x100x3. The same data set probably also feeds the two-page check.